The UTF-8-aware truncation helper `utf8Kes` is declared in the UI-state header and defined next to the language and colour helpers. Code that only needs to cut text must pull in that whole header to reach it. The helper should be available on its own, with the same behaviour, so any part of the core can use it without those UI dependencies.

Today `utf8Kes` sits in this file beside `turkceMi` and `renkHex`. It returns `metin` unchanged when its size is at most `sinir`. Otherwise it starts at index `sinir` and steps back while the byte there is a continuation byte (top bits 10). It then returns the prefix up to that point, so a partial character is never kept. Nothing about it depends on language or colour, so the UI header is the wrong home for it. I am moving it into its own core header, `core/Utf8Kes.h`. The UI header includes that header, so existing callers of `utf8Kes` probably still compile without edits. I am not adding a forwarding wrapper here, because that would leave two definitions to keep in step.

The behaviour must stay exactly the same. Tests should pin down the following:
- text at or under the limit comes back unchanged;
- a cut that lands in the middle of a multi-byte character (for example a 2-byte "ş" or a 4-byte emoji) backs off to the start of that character;
- a limit of 0 gives an empty string;
- a cut that falls exactly on a character boundary keeps the whole prefix.

I also still need to check that the new header's own includes cover `std::string` and `std::string_view`.